The pty bridge, frame decoder and UDP fault relay sit in the test support tree under the testsupport namespace and pull in test-only helpers, so they cannot be used by anything outside the tests. I want them to be a standalone link-shim tool. OlnkSend's result is also easy to drop silently, so ignoring it should draw a compiler warning.

Today this serial transport test includes PtyBridge and LinkFrameDecoder from tests/support/link and names them through testsupport. It also gets testsupport::PtyPair only because the bridge header includes tests/support/platform/PtyPair.h. Once the bridge moves under tools/linkshim into the linkshim namespace, it will include its own PtyPair header and drop its test-only dependencies. The wait helper becomes a short sleep-and-poll loop capped at 10 s, and the link_pump Rng becomes a local Rng. Because of that, this test must include the platform PtyPair header itself. The using-declaration and the decoder in PortSettingsAfterTheOpen switch to linkshim. I rename things instead of forwarding old headers. The simulator, the UDP test and the paced serial benchmark all need the same include and namespace edits.

Marking OlnkSend [[nodiscard]] means every call that ignores its sequence number now warns. In LineNoiseIsCountedAndTheLinkGoesOn the test checks what arrives, not each send's result, so an explicit (void) cast with a short comment fits. I do the same in the chunking test, the receiver benchmark, and the transfer runner's FailSend and ack paths, where the status stands either way. The existing tests should still pass unchanged, and nothing should warn about a dropped OlnkSend result.